When a customer pays more than is due at the till, the program asks whether the difference should be recorded as credit. That question is a plain Yes/No box, and Enter presses Yes. A cashier who hits Enter out of habit files the change as customer credit instead of handing it back. For questions like this one, Enter should choose No, so that Yes is only ever picked on purpose. This should also be covered by a test that drives the real message box, not just the scripted one.

The message service offers only Ok, OkCancel and YesNo button sets. The Qt implementation gives YesNo an escape button of No but no default button, so Enter ends up on Yes. The scripted service answers No when nothing is queued. Asking the credit question as YesNo leaves the harmful answer one keystroke away. I'd rather not change YesNo itself, because other callers probably rely on Enter meaning Yes. I'll add a button set, YesNoDefaultNo, that sets No as both the default and the escape button. The Qt and scripted services must both treat it like YesNo when falling back to No, and the enum's comment should say what Enter does in each case.

The existing test only covers the scripted service, which never shows a box, so it can't tell what Enter presses. The new test needs the real service. It runs a QTimer that finds the active modal QMessageBox and sends Return to its focus widget, or to the box itself if nothing has focus. It checks that YesNo answers Yes and YesNoDefaultNo answers No.

The timer fires every 10 ms. A test must never hang on a box that never becomes the active modal widget. So after more than 1000 ticks that found no modal QMessageBox, the timer rejects any top-level QMessageBox it finds. Rejecting is the escape path, so that case returns No and a broken YesNo run fails instead of blocking. Each case should carry a SCOPED_TRACE so a failure shows which button set it was.